Two panels each carry their own private copy of the helper that puts a status lamp beside its caption. The settings panel's copy gives the label a stretch of 1, and the job-controls panel's copy gives it none. The two are drifting apart. One shared helper is wanted, so lamp rows look and behave the same wherever they are built.

The settings panel and the job-controls panel each define a `lampWithLabel` in an anonymous namespace. Both build a `QHBoxLayout` with spacing 4 and add the lamp and then the label. The only difference is that the settings version passes stretch 1 for the label. I'm moving one copy into the shared widget helpers beside `makeLamp`, and declaring it in this header with a forward declaration of `QHBoxLayout`.

To cover both callers without two functions, I add a `labelStretch` argument that defaults to 0. That default matches the job-controls behaviour, so those calls stay unchanged. The settings panel's DTR and RTS rows pass 1 explicitly, which keeps their present layout. A boolean flag would also work, but an int maps straight onto `addWidget`'s stretch.

While editing the settings panel, I'm also dropping its thin `*ChoiceTexts` wrappers and calling `PortController` directly. Their declarations in the settings panel header probably have to go too.

A test should check that the returned row holds the lamp followed by the label, with spacing 4, and that the label stretch equals the argument: 0 by default, 1 when passed.